When a Photoshop document is saved without its merged picture, the file holds a blank one in its place, and our reader shows only a white (or transparent) image although the layers hold the real content. We want such documents to open with their layers composed, honouring groups, masks, clipping, opacity and blend modes, for both PSD and PSB. That needs tests and fuzzer seeds built from real layered documents in many variations. Today the test helpers cannot write layer records at all, only an empty layer section, so none of this can be exercised.

The test document header can already produce big-endian integers, PackBits runs and a layer section, but the only section it writes is the one from layersWithMergedAlpha: a count of -1, no records and no channel data, just enough to flag the merged picture as carrying alpha. Once the decoder starts composing layers when the merged picture is blank, every test and every seed file needs real layer records with real pixels, and there is nothing that writes them.

I want a description of a layer that reads like its record: bounds, a list of channels as pairs of id and samples, blend key, opacity, clipping, hidden, one compression for all channels, an optional user mask with its own rectangle, default colour and disabled flag, and a byte string of additional-information blocks. Plain fields with defaults let a test change one property through a small copy-and-modify helper without spelling out the rest. A static filled() covers the common case of a single colour over the bounds, opaque unless an alpha is given, which adds channel -1.

The serialiser, layerSection, has to get the details right or the decoder will be tested against broken input. Each record carries four 32-bit coordinates, the channel count, and per channel its id and byte length, 32-bit in PSD and 64-bit in PSB. Then come "8BIM", the four-character mode, opacity, clipping, a flags byte with bit 0x08 always set and 0x02 for hidden, a filler byte, and the length of the extra data. That data is the mask block (20 bytes, or a zero length), empty blending ranges, the name "L" padded to four bytes, then the caller's blocks. Channel data is a compression word followed by the samples. For run-length data the samples are packed row by row with per-row counts, 16-bit in PSD and 32-bit in PSB, and the row count comes from the mask rectangle for channel -2 rather than from the layer bounds. Zip bytes pass through as given, so a test can feed deliberately bad data. The count goes negative when merged alpha is requested, the info is padded to even length, and an empty global mask block follows.

Additional-information blocks get their own helper that pads odd data to even length. On top of it sit a section-divider block with named types for an open group, a closed group and the end marker below a group's members, and a fill-opacity block of one byte plus three of padding. A group marker is then just a layer with zero bounds, no channels and that block, which keeps the group structure visible in tests as records ordered bottom first.

Edge cases I want the helpers to allow rather than forbid: bounds that reach past the canvas or start above it, masks smaller than or offset from the layer, layers with no channels, and a row count of zero, where the run-length path emits the compression word followed by the samples unpacked. The initializer_list include is needed for filled().

Alongside this, the decoder gains the composing path and reports how many layers it drew. A new test file builds documents through these helpers and compares the result against a double-precision compositing reference. The seed corpus writer emits layered files per mode, version and compression. The tests should pin that a real merged picture is used untouched with no layers drawn, that a blank one is replaced by the composition within a small tolerance, and that hidden, clipped, masked, grouped and compressed layers each behave correctly in PSD and PSB.